Tests currently swap out process-wide state through ordinary-looking public calls, such as replacing the main bundle. Production code could call these by mistake. These overrides should be clearly marked as test-only, so no one reaches for them in app code and reviewers can spot misuse.

The test in this file writes some Splash PNGs into a bundle folder under home. It then makes that folder the main bundle by calling core::Bundle::setMain, and only after that asks vkLargestFittingImageFromNames to pick one. setMain reads like a normal API. Nothing in its name says it swaps a global that the rest of the process depends on. The same pattern appears for the default time zone, for resetting the standard UserDefaults, and for reading the persistent domain.

I am renaming these hooks with a ForTesting suffix, setMainForTesting among them, to match the existing setSystemInfoHookForTesting. I prefer this to a guard or a separate friend class because it is a pure rename with no change in behaviour. The arguments pass through as before, including nullptr for reset. Each call site in the tests has to move with it. Behaviour stays the same, so the existing assertions, such as which Splash image is picked, are the check that nothing regressed. Any remaining callers of setMain elsewhere in the project still need a look.